The command-line `write` command sends every writable row of the configuration file to the device, and that is all it does. Nobody can see beforehand what a write would change. There is no way to send only the values that differ from what the device already holds, and nothing confirms afterwards that the device kept what it was sent. Devices clamp or refuse values quietly. Service technicians need three things: a preview that sends nothing (`--dry-run`), a write limited to the differences (`--only-changed`), and a read-back check (`--verify`) with a distinct exit status. Every write that actually sends something should also be recorded in the write log.

Today RunWrite plans the write and stops on problems. It then calls ExecuteWritePlan, throws OperationFailure on failures, and otherwise reports identity, file, device and the row count. It never reads the device's current values, so it cannot say what will change and cannot check anything afterwards. The plan only knows a count of rows (plan.Rows). It doesn't know which labels go out, so there is nothing to compare against the device or to narrow down.

I build on the plan. It gains RowLabels, the rows in sending order, which SentRows computes from the handler's selection. It also gains an OnlyChanged flag that ExecuteWritePlan honours by narrowing MainEnabledFunc and the priority labels. A TWritePreview compares those rows with a device snapshot. I read the snapshot only when `--dry-run` or `--only-changed` is given, so a plain write sends exactly what it sent before and reads nothing extra. Doing the comparison in the CLI itself would duplicate logic the GUI probably wants too. A shared preview object keeps one definition of "changes" and "differs", and RestrictPlanToChanges uses the same object to trim the plan. The preview is still constructed when no snapshot was read, with a null device. I need to check that it handles that case and reports DeviceRead false.

For the dry run, the password, main switch and I/O checks all still run before we return, so the preview reflects a real attempt. Output comes in two forms. JSON lists every row with device (null if not read), new, written, changes and note. Text lists only the rows that change, then the rows left out whose device value differs, with the note explaining why, and finally the I/O tables that would be written. A header line is prepended with the row count and change count, stating that nothing was sent, and the command exits esOK. In PlanToOutput, "written" means the label is in plan.RowLabels. That matters after `--only-changed` has trimmed the plan, so the dry-run view matches what would actually be sent.

For a real write I build a TWriteTarget from the identity, the file name and the link, then append a log entry in three cases: on failure (failures given, no differences), when verify throws (the write happened, but no differences are known), and on success (differences present only if `--verify` ran). A log append that fails only prints a warning through Progress and must not turn a completed write into an error. When verify throws, the EOperationError is rethrown with the same status and details, and its message is prefixed with "wrote ... but", so the user knows the values did go out.

`--verify` calls VerifyWrite after a successful write. Each difference is printed with code, caption, written and read values plus units. JSON gets verified and differences, and the exit status becomes the new esNotVerified (5) when any row differs. The help text and option list need the three flags, the new JSON keys, the exit status 5 and a mention of the log. I also add only_changed to the JSON of the real write.

Tests should cover these cases. A plain write does not read the device and sends the same rows as before. A dry run sends nothing, marks written according to RowLabels, and shows device as null when the device wasn't read. `--only-changed` sends only the differing rows, priority rows still first, and restores MainEnabledFunc and FPriorityLabels afterwards. `--verify` with a clamped value exits 5 and lists that row. A failed write and a failed verify each still leave one log entry, and an unwritable log does not change the exit status.